The sound player reports missing or unplayable sound files through a process-wide message-box accessor. That means a test, or any other caller, cannot supply its own message sink for a single player. Each player should report through the message boxes its owner provides, so that sound errors can be captured per instance and the player no longer reaches for global state.

Today SoundPlayer calls the global Messages() accessor in three places. One is OnError, which shows the media error plus currentFile_. One is PlaySound when the file name is empty or not a regular file, which shows "Missing SoundFile". The last is PlaySound when openError_ is set after starting, which shows the error plus the file name. Nothing in the constructor ties a player to a particular message sink, so a test has to swap the global seam. Two players cannot report to different places. The about box already moves toward injected collaborators: it uses d->messages and d->choosers and emits a preview request instead of owning a player. I want the same shape here.

I'll have the constructor take a MessageBoxes reference as its first, required argument and keep it as a member. messageParent_ still decides where the box appears. A reference fits better than a pointer because a player always needs somewhere to report. The header comment must say that the messages object has to outlive the player. The header now includes the messages header. Every place that constructs a SoundPlayer probably needs updating, since messageParent no longer sits first with a default. A test should pass a fake MessageBoxes and check three things: a missing file yields exactly one "Missing SoundFile" with the given parent and SoundStart::Missing; an open failure yields SoundStart::Failed with the file name appended; repeated errors are shown only once because of errorShown_.